Index repair in the Tulko chooser treats byte 26 as the end of the index, so everything after it is thrown away. When two indexes have been joined into one file, the second one's entries vanish. A byte 26 in the middle of a line also cuts that line short. Repair should keep every line that holds text, so that joined indexes list all of their files.

Today the repair stops reading at the first byte 26. The existing case "8 lines, then byte 26 and more" pins that down: the text after the mark is labelled "unread", and the result keeps only the first eight lines plus four blanks. That fits the old DOS end-of-file habit, but it does not fit an index made by appending one file to another. There the mark sits between two valid indexes, and dropping the tail silently loses entries. The test's own name, IndexRepairKeepsEveryLineThatHoldsText, already states the rule this breaks.

I plan to read byte 26 as a line break instead of a stop, and drop it from the output. A trailing byte 26 with nothing after it should still give the same result as before: the "7 lines, then byte 26" case keeps its expectation. Text after the mark must become an entry, so the eight-line case should now keep "read too" as its ninth line and pad with three blanks. A mark inside a line, with no CR/LF before it, should split that line, so "EX02" ends there and a whole second index follows. That case should report " 3 files" and pad with five blanks. The seven-line case with a blank last line keeps its expected contents, but I am renaming it to say the file is rewritten whole rather than naming how the rewrite happens. The repair code that writes it still needs a look to keep that true.